The helper that runs an external program always throws away the program's standard output, so a caller that needs what the program prints cannot get it. It should optionally write standard output to a named file, while existing callers keep discarding it.

Right now RunProgram points the child's standard output at /dev/null through a spawn file action opened O_WRONLY with no mode. Standard error goes to a pipe that we read back. I'll add a trailing outputFile parameter that defaults to empty, so every current call compiles and behaves as before. When it is set, stdout opens on that path. I'm choosing a file over a second pipe: draining stdout and stderr pipes together would need polling to avoid the child blocking on a full pipe, and a file sidesteps that.

A real path needs O_CREAT | O_TRUNC and a mode. I'll use 0600 so the output stays private, and O_TRUNC so a leftover file from a previous run isn't partly overwritten. Those flags are harmless on /dev/null, so one call covers both cases. I still need to check how a failed open, such as a missing directory, surfaces in ProgramResult. The header comment has to describe the new parameter. Tests should pin down that the output lands in the file, that an existing file is truncated, that the created file gets mode 0600 (subject to umask), and that an empty path still discards output.